When the phrase changes while a self-check or accuracy check is still waiting on the AI, the late answer still lands, even though it is about a phrase that is no longer there. Such stale answers should be dropped, and the status line should say why.

Today every place that changes the phrase, except handleGenerationResult, calls clearAccuracyDetails(). That includes applyTransform and revertTransform here, plus loading, clearing, octave shifts and adopting a correction. So the report goes away, but a check already in flight knows nothing about the change. Its answer is only filtered by generationCounter, and a transform does not bump that, so handleSelfCheckResponse still applies a verdict about the old notes. I want one hook, phraseChanged(), which clears the report as before and also marks the phrase as changed. It probably does this by advancing processor.phraseRevision. The check callbacks capture that revision and, on a mismatch, call dropCheckAnswer instead of handling the answer.

Here, both transform paths simply switch from clearAccuracyDetails() to phraseChanged(), since each one rewrites currentResult. I use one hook instead of bumping the revision at each call site so that none of them gets missed. The edge case is an answer parked while no editor exists. It keeps its revision and is dropped by whichever editor takes it over. A test should apply a transform while a self-check is pending and confirm the answer is discarded. It should also revert during an accuracy check and confirm the same.